When a run is killed while it rewrites a file such as a torrent or Settings.ini, it leaves its temporary file in that folder, and nothing ever removes it, so these files pile up beside the user's data. A replacement should clear out the leftovers of ended runs, including the name forms that earlier versions used. It must never touch a temporary that a run still in progress is writing, and must never touch the user's own files or folders with similar names. Separately, on Windows a target that is a device, such as NUL, should be refused as not being a file.

Today a replacement writes to a uniquely named temporary beside the target and renames it over the target. On Windows the name is the target's path plus the process id, a count and ".tmp". If the process dies between creating that file and renaming it, the file stays. No later replacement looks for it, so every kill leaves one more file. On Windows the existing-target check also only cares about read-only and lets a directory fail at the rename. A device name like NUL is not questioned at all.

I want each replacement, before it writes, to sweep its target's directory for temporaries whose writer is gone. I don't want to guess liveness from a process id in the name, because ids get reused, and on Linux a new random-tag name no longer carries one. An age cutoff would either leave files around or delete a slow live one. So the test for liveness is the file itself. A live run keeps its temporary locked with flock on Linux, or open without sharing on Windows. If I can lock or delete a file, its owner is dead.

The name test has to be narrow. Probably it lives in a shared helper, and I'll check its exact rule. My fixtures assume it covers the new ".name.replacing-" form with eight lowercase letters or digits, a six-character dotted form, and the old "pid.count.tmp" form, for torrent and ini names. It must leave alone similar names: ".notes.txt" with a tag, tags that are too short or uppercase, the replacing form without a leading dot, "film.txt" with the .tmp suffix, and any directory.

The test fills a sandbox with abandoned and look-alike files plus one such directory. It also holds a live temporary: flock on POSIX, a CreateFileW with no sharing on Windows. Then it replaces out.torrent and checks that exactly the new target, the look-alikes, the directory and the live file remain. The POSIX side needs fcntl.h, sys/file.h and unistd.h. A Windows table row checks that a NUL target fails with ERROR_INVALID_PARAMETER.